In the synastry and composite windows, the three labels under each person button start out blank, so until someone is picked the user cannot tell what name, date and place will go there. The same goes for the composite place label, which also goes blank again when a new place pick is abandoned. These labels should show their captions ("Имя", "Дата", "Город") until real data replaces them. Separately, above the polar circle the midpoint-cusp composite computes without any warning. The user should see the same high-latitude notice there too, while the computation still goes ahead.

Today `Person_Box` builds its three `QLabel`s with no text. `TCompositeForm::Build` also creates `Place_Label` empty, and `BitBtn8Click` calls `clear()` on it when the pick yields no place. So an unpicked panel is just a button over empty space. I would rather give `Person_Box` the three captions as a parameter than set texts afterwards in each form. Both `TPairForm::Build_Pair_Body` callers would pass them, so the synastry and composite windows get the captions from one place. Person A's first caption is "Имя " with a trailing space and B's is "Имя". I don't know why they differ, but I'll keep them exactly as they are, and the tests compare against those exact strings. For the place, both the constructor and the no-place branch of `BitBtn8Click` should set "Город", so that a cancelled re-pick goes back to the caption and doesn't leave a blank.

The high-latitude change sits in the composite computation, probably where the MC-based methods already stop with `kHighLatitudeMessageMc`. The midpoint kinds should send that same notice but carry on. The cusps stay midpoints (far or near, depending on the kind), and so does the Vertex at point 30. The existing comment saying midpoint cusps "go on without a word" needs rewording.

For tests, I'll have the composite and synastry window tests check all six captions before any pick, plus "Город" on `Place_Label`. `NewChoiceClearsThePlaceStays` should check that the label returns to "Город" after a failed pick. `RefusedHouseSystemsAndLatitudes` should expect exactly one message, with the high-latitude text, and the composite still computed. The core composite test should check that the notice is present and that the Vertex is the midpoint.